On Debian's layout the game's data sits in /usr/share/games/korvane, but the game does not treat that folder as installed data. It plans to keep rankings and replays in a "save" folder inside it, which the player cannot write. The headless tools have the same flaw anywhere: they run inside the game folder and write its save/ there, even in an installed data folder. An installed game's data folder should never be written into. Saves belong in the player's XDG data folder, or nowhere, with a clear message. A build folder keeps its save/ as before.

Today `SaveFolderFor` decides whether a game folder is installed by one narrow test. The folder must be named "korvane" and its parent must be named "share". Anything else counts as a build folder, and its saves go to "save" beside the data. So /usr/share/games/korvane fails the test and gets a save folder inside read-only system data. `GameFolderCandidates` also only looks in "<prefix>/share/korvane" beside the executable. A binary in /usr/games therefore never finds /usr/share/games/korvane.

I'll widen the installed test. A folder counts when it is named "korvane" and its parent is either "share", or "games" sitting under "share". I don't want any "games/korvane" to count. A self-built tree like /srv/games/korvane should keep its own save/, so I'll pin that case in the `SaveFolderFor` table. The candidate list also gains "share/games/korvane" beside the executable's parent.

The tools are the larger gap. korvane-sim enters the game folder and relies on the relative "save" folder, so nothing consults `SaveFolderFor` for it. I could redo the XDG logic inside each tool. I'd rather have one helper that works out the current directory and asks `SaveFolderFor` with XDG_DATA_HOME and HOME from the environment. It leaves the setting alone when the answer is just "save" beneath the current directory. It redirects the save folder when the answer is elsewhere, and switches saving off when there is no place, with the problem text for the caller to print. It returns false only in that last case. That keeps the rule in one spot, next to the code that already decides it for the game. Without --game, korvane-sim should also find installed data the way the game does, with the current folder still first.

One edge case is that `current_path` can fail. Then I leave things as they are rather than turn saving off. Another is that the helper does not reset the save folder when it changes nothing. So a caller, and the test, must start from `SetSaveFolder("save")` each time. With neither variable set, the installed case yields "" and the problem says the game "never writes into its data folder". The test can match on that phrase.

The tests need two layers. The `SaveFolderFor` table gets these cases: the Debian path with XDG set, the same path with neither variable giving "", and the /srv/games look-alike staying beside its data. A second test drives the helper end to end. It builds fake game folders in a scratch directory, enters each one, and sets or unsets XDG_DATA_HOME and HOME. It registers a score, then checks where stage1_score.dat appears. It also checks that no save/ folder appears in any game folder except the build one. Because the test changes global state, it must record the old environment and restore it afterwards, along with the save folder and working directory. Otherwise later tests inherit a changed HOME or cwd.

Elsewhere, the header comments for the candidate list and `SaveFolderFor` should mention the games layout. The sim's usage text should say where an installed game's rankings go. korvane-sim should call the helper right after entering the game folder and report when nothing will be saved. The bot, which may run in a scratch directory, probably needs the same look after its chdir.